Opening a database file whose schema is already up to date should not have to wait while another station holds the write lock. At present the upgrade check seems to need that lock before it can tell whether anything is to change. It should first find out by reading alone, and lock only when a change is really due. After locking it must check again, because another station may have upgraded the file in the meantime.

upgradeSchema applies column, table, index and seeding steps. Each probe reads the schema or a row count and then calls run, which fires beforeFirstChange before executing. I want a first pass that only reads. While readingOnly is set on UpgradeReport, run executes nothing and sets lockNeeded instead. A failed read, from the column list, the sqlite_master lookup or the rowCount helpers, also sets lockNeeded. That way a read error is never taken to mean "nothing to do", and the full check runs again under the lock. Under the lock the probes behave as they always did.

I prefer this to writing a separate "is anything stale" predicate because it reuses the exact same probes, so the two paths cannot drift apart. The tests should cover three cases: an up-to-date file runs nothing and never calls beforeFirstChange; a stale file records lockNeeded and upgrades on the second pass; a failed read forces the locked pass. Inside a transaction the caller already holds, the probes and changes should run in that transaction.